A knob's double-click detection can hold the host's editor idle call when a press comes from XSendEvent carrying an arbitrary time stamp. If the stamp is far ahead of the X server's clock, the wait for a second click keeps going, and in the worst case only moving the pointer ends it. The host's idle call must return within about the double-click time plus a poll, whatever the stamps say. Two presses stamped ahead should still count as a double click, and a press stamped before the first must not count as a second click.

Today `CDrawContext::waitDoubleClick` loops: it reads `window->eventTime()`, asks `judgeDoubleClick(first, limit)` for a verdict, and gives up only once the signed difference `now - first.time` reaches the double-click limit. Both sides of that test come from stamps. If the first press claims a time ten minutes, or INT32_MAX milliseconds, ahead of the server, `now - first.time` stays negative and the loop keeps polling every 5 ms. The host's `effEditIdle` call then blocks. In `judgeDoubleClick` the age of a queued event is clamped to zero when negative, so a second press stamped before the first counts as a double click even though it cannot be one.

I don't want to rely on stamps alone to end the wait. The local `window->ticks()` clock is the one thing a sender cannot bend, so I take a start tick and stop once the limit has passed by that clock. I also keep the stamps meaningful. A press stamped ahead of the server's time cannot have happened later than now, so I pull `first.time` back to `now`. `judgeDoubleClick` gets a `now` argument and clamps each queued stamp the same way. That keeps "two presses ten minutes ahead" a real double click and does not turn it into a timeout. An age below zero no longer rounds up to a hit. Such a press is left in the queue for the next idle pass, like presses of other buttons, and only an age of zero or more can reach the limit. A stamp of zero, as CurrentTime gives, looks to the signed comparison like a time long past. It ends the window on the first judgement and the wait returns false.

I also move the `eventTime()` read ahead of the loop and refresh it after each `wait(5)`. The comment that every event before `now` is already queued still holds. The only other caller-visible change is the new parameter on `PointerQueue::judgeDoubleClick`, which I need to update wherever it is called.

There are two levels of test. With the offscreen platform I can script presses with chosen stamps and move the 32-bit clock past the 2^31 wrap, so a stamp of 0 lands ahead of now. Its idle time is exact, so the bound can be tight: the wait, one 5 ms poll and one 10 ms drag pace, 415 ms in all. That needs a `scriptStamped` beside `script`.

The X11 test proves the same against a real server. I get the server's time from a zero-length `PropModeAppend` change on a property of the parent window, which the PropertyNotify stamps. Then I send ButtonPress events with XSendEvent to the editor window, found as the last child from XQueryTree. Each `effEditIdle` is timed. A broken wait could wait on the pointer forever, so a watchdog thread opens its own display after three seconds and wiggles the pointer through XTest. A regression then fails the bound instead of hanging the suite.

The cases are: one press ten minutes ahead, one INT32_MAX ahead, and one at 0, none of which resets the knob. Two presses ten minutes ahead reset it. A second press one second before the first does not, and one 200 ms after does. Every idle call must stay under 2000 ms, loose enough for a loaded machine yet far below an endless wait. The longest times go to stdout for inspection. This needs `<cstdio>` and `<X11/Xatom.h>` for XA_STRING.